When a downloaded bundle or the patch description cannot be used, the patcher only reports that loading failed, with no reason. Users and support cannot tell whether the file is missing, cut short, damaged or names an unsafe path. Each such failure should also say why. Checking that every bundle opens should be a step of its own that runs before any installed file is moved aside, not something hidden inside patch loading. Callers of local verification should be able to get the list of missing and damaged files. Folder and file names should be joined the same way everywhere.

Today, OpenDownloadedBundles walks the download manifest and skips any entry whose path contains ".patch". It calls bundles.OpenBundle on the file-name part of every other entry. On the first failure it reports "Failed to load bundle '%s'" and returns false. LoadPatches does the same kind of thing for the description: if PatchSet::Load fails it prints "Unable to load patch" with the file path. Neither says why. The bundle set and patch set now record a reason: LastError() and LoadError(), filled from Bundle's header checks or from strerror when the open fails. So the fix here is to print a second error line under each existing one, naming the bundle or description and the reason. I keep the original lines so nothing that matches on them breaks.

The bundle check sits inside LoadPatches, in a scope that opens every bundle before m_loadedPatch is committed. That ties two separate concerns together. Loading the description builds the manifests, and it should not fail because of a bundle. The check also runs only at that point, so a caller cannot run it on its own right before moving files. I am moving it into a const CheckBundles(downloadFolder, progress) that builds a throwaway BundleSet and calls OpenDownloadedBundles. Something has to call it in its place. The driver that currently runs LoadPatches and then ApplyPatches and MoveFiles probably needs to call CheckBundles in between and stop if it fails. I still need to look at that call site, because otherwise the guarantee that "every bundle opens before anything is moved aside" is silently lost.

VerifyLocalFiles always passed nullptr as the failures manifest to VerifyDirectory. The other verify paths already collect failures. I will add an optional Manifest* failures parameter that is passed straight through, and default it to nullptr in the declaration so existing callers compile unchanged. A null pointer must keep meaning "don't collect". That already holds, since the old code passed nullptr.

Paths are built three different ways: std::string(folder) + "/" + path, FormatLine("%s/%s", ...), and in BundleSet::ReadRange m_dataFolder + bundle.Name() with no separator at all. That last one is probably wrong whenever the data folder lacks a trailing slash. OpenBundle already uses JoinPath, so ReadRange can fail to reopen a bundle that OpenBundle just opened. I am switching every join in this file to JoinPath: the deletes after verification, DeleteInconsistentFiles, both loops in DecompressPatchFiles, the description path, and the repair deletes in MoveFiles. I need to confirm how JoinPath treats a folder that already ends in a separator, so that behaviour does not change for callers that pass one.

Edge cases: OpenBundle clears m_lastError at the start, so a stale reason cannot be shown after a later success. The strerror text is taken right after OpenFileUtf8 fails, before fprintf can change errno. ReadHeader now returns early with a specific reason instead of setting a flag and breaking out, so an unsafe path is reported by name rather than as damage. The description message keeps its existing trailing newline. The new line uses descriptionPath, the manifest name, not the joined file path.

Tests should cover the following. A missing bundle produces a second error line containing "cannot be opened". A bundle with a truncated header reports "its header is cut short or damaged". A header with an unsafe path names that path. A corrupt description yields "refused:" followed by the load error. CheckBundles returns false on the first bad bundle and leaves the install folder untouched. VerifyLocalFiles fills the failures manifest with the missing and mismatched entries. ReadRange works when the data folder has no trailing slash.